Starting the Lofrin service with a long list of videos looks like a hang: the window sits there while every title is read, with no sign of how far it has got and no way to back out. The window should show, in the big start button's place, a progress bar reading "正在读取视频 n/m", with a 取消 button beside it that stops the start. The screenshot test should capture this starting window next to the idle one, so its look is recorded and pinned like the idle design.

The screenshot test has one case today, idleWindowLooksAsDesigned. It grabs the idle window and checks dark pixels in known areas such as the picture, the link and the big button. The dialog is gaining a starting state. While the start runs on a thread, a progress bar sits where the start button was, placed with the same kBigButtonPlace, and a 取消 button sits at kCancelPlace. The start service callback now receives CatalogueBuildOptions, which carries onProgress and a cancel flag. Nothing checks how that state looks yet.

I want a second case, startingWindowShowsHowFarItHasCome. Its startVideoService stub calls build.onProgress(3, 32) and then polls build.cancel until it is set, returning a StartReport marked cancelled. Holding the start open this way keeps the window in its starting state for as long as the grab needs. A stub that returned at once would let the window fall back to idle before the shot. I find the start button by its text "开启Lofrin服务", click it, and wait with QTRY_COMPARE until the progress bar reads "正在读取视频 3/32". The progress comes from another thread and reaches the bar through the event loop, so a plain compare would race.

On the screenshot, the idle case's areas sit 8 pixels left of and 31 pixels above the client places. For example, kBigButtonArea is at (369, 486) and kBigButtonPlace is at (377, 517). So the cancel button's area in the shot is (581, 494, 110, 32). I check that the big button's area now holds enough dark pixels for the progress text, that the cancel area has some, and that the frame line at (700, 6) is still kFrameLine. The shot is saved next to the idle one with a "-starting" suffix so the design can be compared by eye.

One edge worries me. The stub loops until cancel is set, and the test ends with dialog.reject(). The dialog's destructor waits on the start, and its comment says the cancel keeps that wait short. I still need to check that rejecting or destroying the window really sets the cancel flag. If it does not, this test hangs instead of failing. The test also relies on the file list being non-empty, which AddInitialFiles provides, so the start goes through rather than showing the empty-list notice.